When the search for the fewest moves runs out of its node budget on a board larger than 3 x 3, the solver gives up and returns the way it built block by block, exactly as built. That way is often clearly longer than it needs to be, so users get needlessly long solutions on the boards where a good answer matters most. Within a further limited, configurable budget, the solver should try to shorten that way before returning it. The result must still solve the board and still respond to cancellation. It need not be proven shortest.

Today SolvePuzzle builds a way with the block builder and checks that it turns the current board into the target. On boards small enough for an exact search, it then runs SearchShortest with the options' node limit. A found result is returned as shortest, and so is KnownIsShortest, which returns the built moves. Cancelled returns nothing. OverBudget and NoBound both break out and return the built moves unmarked. So any time the full search is too expensive, all of the search effort is thrown away and the raw built way goes out.

The cause is that a search from the starting board has the whole distance to cover, and that is what makes it too costly. A board a few built moves along is nearer the target, so a search from there is far cheaper. My plan is to keep the first k built moves, apply them to a copy of the pair, and search for the shortest rest. I pass KnownLength as the number of built moves left after k, so the search only has to beat the built rest.

A way that keeps k moves can never be shorter than the best way that keeps fewer. So I start at k = 1, since k = 0 is the full search that just failed, and walk upward. The first start whose search finishes decides the result. Found splices the kept moves onto the searched rest. KnownIsShortest means the built rest is already optimal, and no later start can do better, so I return the built way. I treat NoBound the same way and stop there, as the outer switch also gives up on it. OverBudget moves on to the next k. Cancelled returns nullopt so the caller returns no solution.

The kept moves and the start of the searched rest can cancel or merge across the join. So I run the spliced list through OptimiseMoves with the board's cols and rows. I considered simply raising MaxNodes instead. That buys little, because the cost of the full search climbs so steeply.

I need two limits. There is a total, MaxTailNodes in TSolveOptions, defaulting to 150,000, from which I subtract each search's Nodes. There is also a per-search cap, TailNodes at 50,000, so one hopeless start cannot eat the whole budget. The loop stops when nodesLeft is no longer positive or k reaches the built length. A built way of zero or one moves never enters the loop and comes back unchanged, and so does any case where MaxTailNodes is zero or below. The solution stays marked as not shortest, because a shortest rest after some moves is not a shortest whole.

Since a shortened way goes through new code, I want the same solve check on it as on the built way. So I lift that check into a CheckSolves helper and word its message as the moves found. Tests should force OverBudget with a tiny MaxNodes on a board larger than 3 x 3. They should then confirm three things: the result solves the board, it is no longer than the built way, and it is not flagged shortest. A further test should confirm that MaxTailNodes of zero returns the built way unchanged. A last one should set Cancel during the shortening and check that no solution is returned.